If the program is ended by Ctrl-C, by its terminal closing, or by a plain kill while a save is in progress, the save's temporary file can be left behind next to the user's file. The running program should catch SIGINT, SIGTERM and SIGHUP from startup, clean up the save's temporary file, and still end by that same signal so that shells and parent processes see the true cause. There should also be a check that the real built program, not just the writing code under test, behaves this way.

The atomic-write code already has rows in AtomicWrite.EveryCaseEveryCallerMeets that check the temporary file is removed when a signal arrives. Those rows only exercise the writing code inside the test process, though. Whether the shipped program actually installs that handling at startup is probably decided in its entry point, which still needs a look and likely needs to install it before anything can start a save. Nothing today checks the real binary, so the handling could quietly be dropped from startup without any test failing.

I want a test that starts the built program itself. It copies SPECTRANE_APP_PATH into a temporary directory, because the program creates its folders beside itself, and starts it with posix_spawn. The key problem is a race. The default action for all three signals already ends the process by that signal, so killing too early would make the exit check pass even with no handler at all. The test therefore polls /proc/<pid>/status, parses the SigCgt hex mask, and waits until bits SIGINT-1, SIGTERM-1 and SIGHUP-1 are all set. It polls up to 400 times, sleeping 50 ms between tries, and fails if they never appear. Only after that does it send the signal. It then waits for the process and expects WIFSIGNALED with WTERMSIG equal to the signal sent.

That second expectation matters. After cleaning up, the handler has to restore the default action and raise the signal again, rather than call exit. A normal exit would hide from callers that the program was interrupted. I loop over all three signals, spawning a fresh process each time. The test depends on /proc, so it only passes on Linux. The file needs new includes for csignal, fstream, spawn.h and sys/wait.h.